Every request's handler currently runs on the worker pool, even for cheap ones like the static files under "/public/". Each of those pays for a hop to a worker thread and back to the connection's executor, which adds latency to the most frequent and simplest requests. Operators should be able to name a target prefix whose handlers run directly on the I/O thread. Leaving the prefix empty should keep the current behaviour.

Right now runHandler records keep-alive and version, sets awaitingHandler_, arms writeTimer_ against writeDeadline_, and posts a lambda to context_.pool. That lambda calls context_.handler inside a try/catch that logs failures, then posts back to the stream's executor. There it either closes the session (clearing awaitingHandler_ and cancelling the timer) or calls onResponse. For static files that read only local disk, the two hand-offs cost more than the work itself. I am adding an inlinePrefix string to ServerOptions. When it is non-empty and request->target() starts with it, the handler runs on the spot and its result goes straight to the completion path.

So that both paths behave alike, I am pulling the try/catch into a const invokeHandler that returns an optional Response, with nullopt when the handler threw. The close-or-respond branch becomes onHandled. The pooled path then just calls these two. On the inline path I return before arming writeTimer_: a synchronous handler cannot overrun the deadline while we are still inside this call, and onHandled's cancel on failure is harmless. I also need to check that onResponse is fine being called synchronously from runHandler, since before it always came from a fresh executor post. Tests should cover three cases: an inline target gets its response, a throwing inline handler closes the connection and is logged, and an empty prefix still sends everything to the pool.